Picking a name for a new library picture and picking a free file name elsewhere follow two different rules. The library numbers from "untitled1.bmp", while the shared free-name helper starts at 2 and does not treat names that differ only in case as taken. There should be one rule everywhere: numbering starts at 2, and a name is taken even if the existing file differs only in case.

NewPicturePath keeps its own loop. It tries "untitled.bmp", then "untitled1.bmp", "untitled2.bmp" and so on while PathExists(ResolvePath(path)) holds and n < 10000. FreeFileName in the file-list code does almost the same job, but it starts at 2 and checks std::filesystem::exists directly on folder / name. That direct check can miss "Untitled.BMP" when the file system is case-sensitive, yet files are opened ignoring case. So each path can pick a different name, and one of them can pick a name that clashes when opened. Rather than fixing both loops, I'm making FreeFileName use JoinPath, ResolvePath and PathExists, the same checks the library uses. Then NewPicturePath simply joins the folder with FreeFileName(folder, "untitled", ".bmp"), which means including file_list.h. The Shapes/Stamps guard stays as it is.

The visible change is that the second new picture becomes "untitled2.bmp" instead of "untitled1.bmp". The library test's expected names and cells need updating to match. The picture-folder test should pin two things: an existing "Untitled.BMP" counts as "untitled.bmp" and pushes the name to untitled2, and adding untitled2 pushes it to untitled3. It should no longer depend on untitled1 existing. Other callers of FreeFileName probably also gain case-insensitive matching, and that is worth checking.